Self-stacked bar series (mbSelfStack) are drawn in plain index order, so the negative and positive stacks are not painted from the origin outwards. Overlaps and 3D edges then come out wrong. Each stack should be drawn starting at the origin, and the order should flip when the value axis is inverted.

TCustomBarSeries inherits the base drawing loop, which presumably walks the visible points from FirstValueIndex to LastValueIndex, or backwards when DrawValuesForward is false. With self-stacking, each bar's origin is the running sum of the earlier bars of the same sign. So index order interleaves the two stacks and does not always go from the origin outwards. I am overriding DrawAllValues for the mbSelfStack case only. The override collects the indices below FOrigin from the last to the first, then those at or above it from the first. It reverses the whole list when DrawValuesForward is false. Every other MultiBar mode, and a series with no parent chart, still falls back to TChartSeries::DrawAllValues.

Each index still has to go through ParentChart()->ChartDrawValue before DrawValue, so that the chart's OnDrawValue hook keeps working. FirstValueIndex may be negative, so I clamp to 0. The header needs the override declared. A test should record the OnDrawValue order for values {2, -1, 3, -4}. It should expect {3, 1, 0, 2}, and {2, 0, 1, 3} once the value axis is inverted.